Date lists in the Republican calendar are only partly recognised when the earlier day of another month follows an article other than "le". "Le 29 floréal et le premier prairial an XII" is found, but "les 29 floréal et 1er prairial an XII" is not, and neither are the same lists after "des", "du" or "aux". The earlier day should be picked up in those phrasings too, so that both dates are found and carry their year.

AutreMois starts from the token before the later day `debut`. It skips an optional "le" and requires "et" or a comma there. It then checks that the token before is a Republican month name, preceded by a day in figures. That day must in turn be preceded by "le" or sit at the start of a line, and neither `k` nor `debut` may open a paragraph. When all of this holds, it pushes the span from the day to the month onto `trouve.liste`, not marked as the main date. The only weak point is the test on `m - 2`. Plural or contracted articles such as "les", "des", "du" and "aux" fail it, so "les 29 floréal et 1er prairial" is missed.

I widen that test to accept those four words alongside "le", and keep the start-of-line alternative. I am not touching the optional "le" skipped before "et". "Les 29 floréal et les 1er prairial" reads oddly, and accepting it there could catch unrelated text. I don't check number agreement between the article and the number of days, because that would add complexity for little gain. Tests should cover "les 29 floréal et 1er prairial an XII", plus one phrasing each with "des", "du" and "aux", and check that the earlier day is listed with its span. They should also check that the existing "le … et le …" and comma cases still pass, and that an article other than these (for example "la") still fails.